The MD5 test file has three small tests that all check one rule for how hex text is parsed: empty input, null input and the default constructor give an all-zero digest; uppercase digits end reading; and short text fills only the bytes it covers. Because the rule is split across three tests, it is hard to see as a whole and easy to let drift. Fold these into one table-driven test that states the rule once. It should cover the same inputs and expect the same digests.

Right now one test checks that a default MD5, MD5 built from "", and MD5 built from a null pointer all equal the zero digest. A second test feeds "ABaB" followed by 28 zeros and expects "000a" followed by 28 zeros. A third feeds "12ab3" and expects "12ab03" followed by 26 zeros. These are one behaviour: lowercase hex pairs are read until the first other character, and the rest of the digest stays zero. I want one test whose name says that, so a reader finds the rule in one place. Other test files in the project are being merged into tables in the same way.

I'll build an array of std::pair mapping input text to the expected ToString output, which needs <utility>. A loop with a structured binding checks each entry and streams the input into the failure message, so a failing row names itself. The null pointer and the default constructor don't fit a row that holds a std::string. I'll check those two after the loop, against the same zeros string. I'll also compare ToString output instead of using operator==, so a failure prints the actual digest. I considered a parameterized suite, but for three rows plus two special constructors a local table is lighter. A single test is also what the neighbouring merges do.

Edge cases must keep their comments. "AB" reads as 0 because it has no lowercase digit. "aB" stops after the a. "12ab3" has two whole pairs and a half pair. The test should pin down these exact digest strings, the empty and null inputs, and the default value.